When a configuration reply fails partway through, SystemConfig::Parse keeps whatever fields it read before the failure. The record then mixes new and old values. A rejected login can do the same thing, for example leaving a new token next to the old expiry. Any reply that is refused or unreadable should leave every field exactly as the last good reply left it. The same rule should apply to the account and version records.

Today the lambda passed to reply::ReadReply writes each value straight into this object, chaining ReadText and ReadNumber. If "affurl" is null, user_login_url has already been overwritten while the later fields keep their old values. The headers even document this as "stored one at a time". I want all-or-nothing behaviour. So I read into a local, default-constructed SystemConfig and replace *this only when the outcome is reply::Envelope::Success. I considered separate local strings per field, but a whole record keeps the lambda parallel to the field list and makes the commit a single move assignment. The local's msg starts empty. I therefore move the current msg into it before assigning, and then reply::Conclude still has the existing msg to overwrite with the service's message or kUnreadableText. The empty-body early return stays as it is.

AccountInfo::Parse and VersionInfo::Parse probably need the same treatment, and all three header comments should say that fields are replaced only by a reply read to its end. The old tests that asserted partial storage must go. Instead, a test should parse a good reply, then feed each rejected case (refusals, and replies failing at various keys), and check that every field except msg is unchanged.